Printing to the built-in PDF printer goes wrong when the chosen file name is not a plain file. If it names a FIFO or a device, the node ends up replaced by an ordinary file, so a reader on the pipe gets nothing. If it is a symbolic link, the link is replaced instead of the file it points to being updated. Both should work: a FIFO or device gets the PDF written into it, and a link stays a link while its target receives the pages. Separately, the paper source chosen in the print dialog should always become the job's bin.

As I understand the PDF job, it keeps the guarantee the existing tests pin down: an aborted or failed job leaves no partial output, and an older file stays as it was. The natural way to get that is to write to a temporary file beside the target and rename it over the target once the job finishes. I will confirm that in the printer code. For a regular file that is right. For a FIFO or a character device it is wrong, because the rename swaps the node for a plain file. For a symlink it replaces the link itself. So the fault lies in treating every target as an ordinary file.

My fix is to look at the target before choosing a strategy. If it exists and is neither a regular file nor a link to one, I write straight into it and skip the temporary. If it is a link, I resolve it and run the usual temporary-and-rename step against the resolved file, in that file's own directory so the rename stays on one filesystem. The link is never touched. I considered always writing in place, which would be simpler, but it throws away the abort guarantee for the common case. I also considered simply not renaming over links, but that would leave the link pointing at stale content.

There are edge cases. A FIFO with no reader blocks on open, so the test needs a reader running before the job starts. An aborted job into a FIFO cannot take back bytes already sent, and that is accepted because a pipe has no "older file" to protect. A dangling link, or a chain of links, needs a look at how resolution behaves. I will resolve fully, or else fall back to creating the target the link names. The name the canvas reports as written should still be the name the user gave, so writtenPdf() returns the FIFO path and not some temporary.

The print dialog part is separate. When the dialog hands back a queue together with a bin, the canvas should adopt that bin. If the queue lists a source whose name matches ignoring case, as "manual" against "Manual", it should take the queue's spelling. If the name is not in the queue's list at all, as with "Envelope feeder" that only the driver knows, it should keep the name exactly as picked rather than dropping it or falling back to the default. The printer name must still switch to the chosen queue.

For the tests, I need a small support helper that creates a FIFO, drains it on a thread, and can report afterwards whether the path is still a FIFO. It has to be added to the test support build. The FIFO test checks that the job completes, that writtenPdf() equals the FIFO path, that the node is still a FIFO, and that the piped bytes begin with "%PDF". I copy those bytes to a file so pdfText can confirm three "Sheet" pages. The link test writes "older" into a real file, links to it, prints through the link, and checks that the path is still a symlink, that it names the real file, and that the real file now holds the three pages.

The dialog test loops over both bin names and checks printerName() and binName() for each. The file's header comment gains a mention of FIFOs and links, and QFileInfo is included for the link checks.